The locked-file test suite only passes on Linux-like systems, and the Windows build needs it green too. Today it checks failures against raw errno values (EEXIST for a name already taken, ENOENT for a missing folder or missing path). A Windows port reports its own system error codes, so those checks cannot hold there. The test also builds a dangling symbolic link with QFile::link, which on Windows makes a shortcut file rather than a link the system follows. The wanted outcome is the same test passing on both systems while still checking the same behaviour.

The test `onlyNewPlainFilesAreMadeOrRemoved` covers several cases. `LockedFile::create` refuses an existing file and refuses a dangling link without creating its target. It also reports a missing parent folder. `removeIfUnlocked` leaves links and folders alone but removes an unlocked plain file. `syncFolder` fails on a missing path. Each failure is checked against a POSIX errno: EEXIST twice, ENOENT twice. On Windows, create would probably fail with ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or something similar. So the comparison needs names the platform layer defines per system.

I'll compare against `platform::kErrorNameTaken`, `kErrorNoFolder` and `kErrorNotFound` from `platform/systemerror.h`. Then `<cerrno>` drops out of the test. I keep no-folder and not-found as two separate names, because Windows tells a missing path apart from a missing file, even though POSIX gives ENOENT for both. The platform code still needs a look to make sure it sets `error` and `failed` to exactly these values on each system.

For links, QFile::link on Windows makes a .lnk shortcut. That is an ordinary file, not a reparse point the system follows. So "never through a dangling link" means nothing there, and neither does checking `isSymLink` after `removeIfUnlocked`. I'll put both link parts under `#ifndef Q_OS_WIN` and say why in a comment. I considered making a real symlink on Windows instead, but that needs privileges or developer mode, so it isn't dependable. The link's creation has to move inside the guard with its use. The name-taken check on the plain file stays for both systems, and so do the folder, missing-name and successful-removal checks. The test should still pin down that no "nowhere" file appears on Unix and that `isHeld` stays false after the creates refused for a taken name.